When an amount is typed with thousands separators, the refusal message always gives its example as "1000.00", whatever the locale. In a locale whose decimal mark is a comma, that example uses the wrong notation. The example should be written the way the running locale writes numbers, such as "1000,00" under German. Whole-number fields like loyalty points should keep the example without decimals.

The quantity entry test loops over "1.000", "2.500" and "1.000,5". In a locale where "," is the decimal mark, each of these is refused rather than read as 1 kg, and the message names "1000.00" as the right form. So a German user is told to type an example their own locale would not read as one thousand. The message text seems to be built in one place and reused by the quantity model, the purchase order line editor, tax rates and points. I plan to build the example from the locale's decimal point instead of adding a separate German string. Points are whole numbers, so their example stays "like 1000." with no decimals.

Tests should pin down "1000,00." under German and "1000.00." under the C locale. Where a test runs in the ambient locale, it should assemble the expectation from QLocale().decimalPoint(). They should also check that the message clears as soon as the typed text reads as a valid value.